The options dialog's filter grid always shows English. Its column headers and the choices in its choice columns ("Contains", "Reg. expr.", "Parse" and so on) do not follow the selected language. They should be translated with the rest of the form. The settings and filter files must keep storing the English choice texts, so that saved filters still load under any language.

Today TFilterGrid holds only Rows and CurrentRow and has no properties of its own. The translator has nothing on the grid to translate. The plugin also adds "Columns", "Header" and "ComboItems" to ComponentProperties only in zunPluginCreate, after TranslateObject has already run on TextResources. That is probably too late to have any effect. I will give the grid its own Properties table with two lines properties: Columns for the header captions and ComboItems for every choice column's choices in sequence. I will register those names in MakeTranslator next to the message names. Rows keep the English texts, and ChoiceIndex and FieldFromCell keep matching against FilterColumnChoices. Storing translated text in the rows would tie saved files to one language, so I keep the rows in English.

The display side has to map between the two. ShownChoices finds a column's slice of ComboItems by adding up the earlier columns' choice counts. A translated list may be shorter than expected, so any missing line falls back to the English choice. SetUpFilterGrid fills the English defaults, and NewFilterRow seeds each choice column with its first choice. While I'm here, ReadFilterFile should stop emitting an empty row for a blank line. Tests should pin down the following: the offsets in ShownChoices, the fallback when ComboItems is short, ChoiceIndex returning -1 for unknown text, FieldFromCell still escaping "|" as "[7C]", and blank lines in a filter file adding no rows.